The migration test suites trip several static-analysis and style checks, and that noise hides real findings. Responder callbacks take their JSON payload by value. A default string parameter is copied. A vector of threads grows without reserving. Long file and id strings are assembled from chains of temporaries with operator+. A refused-statement literal is split across lines for no reason. The tests should pass those checks cleanly while testing exactly the same behaviour as today.

In this file the Harness builds a Responder whose lambda takes its json argument by value. The lambda only reads v, passing it to answer_text before parsing, so copying it is wasted work and the checker flags it. Switching to a const reference is the obvious fix. Whatever signature Responder's callback expects should bind to a const json& just as well, but I'll confirm that before relying on it. The MigrateApply suite has the same lambda shape in AnswerThroughTheCommandTable, so I'll fix both together.

In MigrateGeneratedLive, the script file name and the id are each built by chaining operator+ on a std::string and literals. That creates intermediate temporaries, which is what the performance check complains about. I'll start each one from pair and append the pieces. The resulting strings must be identical: pair followed by ".forward.", the dialect and ".sql" for the script, and pair, "-", dialect for the id. Otherwise the existence assertion on script and any later use of id would change meaning. In the refused-statements table, one pg entry is split into two adjacent literals. I'll join them into one literal with the exact same text, including the space after each semicolon, so the statement under test does not change.

The neighbouring suite also needs attention. There I'll make save take its path by const reference, reserve 8 slots for the audit threads, and replace a structured binding whose lambda capture the checker dislikes. Nothing new needs testing. The existing live tests should pass unchanged, and that is the evidence the edits don't alter behaviour.